Applying a large patch spends time copying data it does not need to copy. While the patch's blocks are read ahead to decide what to do with each one, every block's new records are copied out of the reader into a separate run, only to be looked at and thrown away. The decision pass should use the records where the reader already holds them. The result must not change: every block must still be applied, including blocks that lie across the edge of the reader's buffer, and the count of blocks already up to date must still be right.

Today the decision pass fills each run with ReadRun. It calls PatchReader::Next block by block and appends each block's new records to run.NewRecords, because Next only keeps a block's records valid until its next call. Next reads the header through Take, which may read the file or move the buffer. So a run of up to RunBlocks blocks and RunRecordBytes of records costs a full copy of those records. The copy is the price of the reader's short lifetime guarantee, not something the decision needs.

I plan to add NextBatch to the reader. It reads the first block with Next, which may refill the buffer. After that it keeps calling Next only while the buffer already holds the next block whole: a header of PatchBlockHeaderSize, plus that block's new count times StaticItemSize, read from the header at offset 22. I'll give that offset a name, NewCountAt, and use it in AppendPatchBlock and Next too. The loop also stops at size_ - PatchFooterSize, the same test Next uses for the end, so none of these later calls reads the file or moves the buffer. Then I hand the whole buffer over: the rest of the next, partial block is copied to the front of the caller's vector, which is first resized to the buffer's size if needed. The two vectors are swapped and begin_ is reset. The block pointers now point into the caller's bytes and stay valid until those bytes change. Only the leftover of less than one block is copied. Keeping the buffer fixed across calls would not work, because the reader has to refill it.

The caller has to keep the two runs' byte vectors apart, since each swap trades one into the reader. So ReadNextRun must stop clearing NewRecords. I'll drop PatchRun::Clear, have ReadNextRun clear only Blocks and Decided, and make it take the read function. ReadBatch records each block's offset as its pointer minus run.NewRecords.data(). ReadRun still copies for the append pass, so it clears NewRecords itself. The header comment on NextBatch has to state the lifetime rule.

The test needs a patch of several megabytes, so the reader's buffer, probably ReadBuffer in size, is refilled many times. Every 97th block should hold 512 objects, so large blocks straddle buffer ends. Every third block of the player should already match the current data. The test then checks that the reported count of blocks already up to date matches, and that the player's blocks equal the current ones.